The frame sender keeps two parallel sets of bookkeeping, one for short frames and one for long frames. Each set has its own slot array, overflow queue and read/write indices. The enqueue, refill and reset logic is written out twice, so the two paths can drift apart, and a fix to one is easily missed in the other. The duplication should go away, leaving one copy of the ring-and-overflow behaviour that both frame sizes use. Queuing, dropping, refilling and reset must behave as they do now.

Today FrameSender holds m_short and m_long as arrays of Slot, each with a pending flag. Beside them sit m_shortWaiting and m_longWaiting deques and four index ints. QueueShortCmd builds the frame, takes m_mutex, and clears a time-out by setting m_sendReady. It then checks whether the write slot is pending or the waiting queue is non-empty, and either stores the frame in the ring, pushes it to the overflow, or drops it once the overflow reaches kMaxOverflow. The long path probably repeats this, and ResetLocked clears everything field by field. WaitingShort and WaitingLong are really the same shape as Slot without the flag.

I'll collapse all of this into one Ring template, parameterised on frame length and slot count. It holds the entries, a separate pending array, the waiting deque and both indices, and it gets Enqueue, Refill, Clear, head access, ReleaseHead and PendingCount. I'd rather not fold the Ring logic into a single FrameSender member taking the size at runtime: the two frame lengths differ, and std::array storage wants them at compile time. The time-out restart and the logging of the command and destination stay in a FrameSender::Enqueue template, because they touch FrameSender state; the Ring methods only run under m_mutex. ReleaseHead refills straight away, so an overflowed frame moves into the freed slot. RefillLocked then has no job left and goes. Clear resets the indices to zero and empties the waiting queue, as ResetLocked does now.

Callers of the old fields, such as FlushLocked and SenderLoop, still need a look so they go through the new methods. Tests should pin down ordering across wrap-around, overflow spilling into a freed slot in order, the drop once kMaxOverflow is reached, and reset discarding both ring and overflow.